The program file can say how each program is run and stopped, but not how it should be supervised. I cannot set a restart policy or which exit codes count as success. I cannot say when a program counts as ready (a notify message, a readiness fd, or simply after a time), and I cannot give it a watchdog or memory, task and CPU limits. I also cannot make one program wait for others to be ready before it starts. The file should accept these settings (restart, success-exit, ready, ready-timeout, watchdog, memory-max, tasks-max, cpu-max, after) and reject bad values with clear messages.

Today the reader knows a fixed table of settings, kSettings, and ApplySetting validates each one into the Command. AddDefaults fills unset fields from the defaults section. SettingNeedingAdapter names the first setting that forces the program to go through kestravo-run, and AdapterOptions turns the settings into that adapter's command line. Nothing here expresses readiness, restart policy, limits or start order, even though kestravo-run takes options for all of these but start order. The unknown-setting message also leaves out autostart, which the table already knows.

Most of the new settings pass straight through to kestravo-run. So I store them on Command as the strings its options take: restart, successExit, ready, readyTimeout, watchdog, memoryMax, tasksMax, cpuMax. Each one gets a table entry naming its option. AdapterOptions maps them onto the adapter's flags, and SettingNeedingAdapter checks them as well. "ready" is the odd one, because it becomes one of three flags. "notify" becomes --notify, "fd N" becomes --ready-fd, and "after TIME" becomes --ready-after. I normalise the fd form through strtol so the adapter sees a plain number.

The times need a parser. ParseGrace already handles 30s, 500ms and 2m, but it is capped at kMaxStopGraceMs. I generalise it into ParseTime with a maximum that defaults to the grace cap, so grace keeps its behaviour and its message. Ready times and watchdog times use a 24-hour cap. I keep readyTimeoutMs as a number as well, because the supervisor probably needs it to decide how long a start request waits for readiness. In AddDefaults I loop over the string fields with member pointers rather than writing seven near-identical lines. I copy readyTimeout and its milliseconds together.

"after" is different: it is ordering, not an adapter option. Its table entry has an empty option and is repeatable, and it stays out of SettingNeedingAdapter. A name can only be checked once every section is read. So CheckAfter runs over the whole list. It first reports a name that matches no program. Then a depth-first walk with on-path and done marks finds cycles and prints them as "a -> b -> a". To point at the file, I record afterPlace as path:line when the setting is read. If it is missing, the error falls back to the program's name.

Edge cases I handle in validation:
- success-exit takes codes separated by commas or blanks, each at most three digits and no more than 255, and joins them as "0,2".
- ready fd must be from 3 to 255, since 0 to 2 are the program's output.
- cpu-max accepts an optional trailing % and allows up to 100000.
- tasks-max is all digits, at most seven of them, and at least 1.
- memory-max goes through ParseSize and must not be zero.

A watchdog only makes sense when pings arrive through the notify socket. So when a section ends, a watchdog without ready = notify fails, reported at the line where watchdog was given. I still need to look at whether a watchdog inherited from defaults passes this check. The unknown-setting message should list all the new names, plus autostart.

Other files change too. Command needs the new fields. The supervisor has to hold back programs whose after programs are not ready, answer start requests once a program is ready, and tell the service manager when the host is ready. Tests should cover each rejection message. They should cover the watchdog-needs-notify error at the right line, the unknown after name, and the cycle text. They should also check that defaults are inherited and that AdapterOptions emits the exact flags for each ready form and for the limits.